A script can crash the host through the debug library. Every Lua global finds the API object it serves by looking it up in the registry. `debug.getregistry()` gives scripts write access to that registry, so setting the entry to nil, to a string, or to a file handle makes the next binding call dereference garbage. Every global should keep serving the engine's own API object, whatever a script writes into the registry.

Right now `lua_init` pushes `&g` as light userdata and stores it in the registry under "g2". `_api` fetches it back with `lua_getfield` and `lua_touserdata` and dereferences it without any check. The registry is open to `debug.getregistry`, so a script can replace that field. `lua_touserdata` then returns null, or the address of a file handle's userdata, and the binding crashes or writes through the wrong pointer. I could validate the type on every call, but a forged light userdata would still get through. Moving the pointer into an upvalue or a metatable has the same weakness, because the debug library reaches all of those too. The one per-state slot no script can touch is the allocator's user value. So I create the state with `lua_newstate` and a plain realloc/free allocator whose ud is `&g`, and `_api` reads it back with `lua_getallocf`. The allocator itself ignores ud and osize. It frees when nsize is zero and otherwise reallocs, which matches what `luaL_newstate` normally does. I need `<cstdlib>` for this. The "g2" registry setup goes away, and the header's state comment should say where the pointer now lives.

A test should tamper with the registry in several ways: set g2 to nil, to a string, to io.stdout, and overwrite every non-numeric key with a file. After each tamper it should call every global and check the expected outcome. Then it should check that a parameter set through a script landed in the engine's own API object.